The HTTP session tests open their sessions through a local helper with the generic name `open_ok`. That name says nothing about the transport, which gets confusing as more transports gain tests and shared test code. It may also clash with, or be mistaken for, a similarly named helper elsewhere in the test suite. The helper's name should make plain that it opens a session over streamable HTTP. Every HTTP test should keep working exactly as it does now. Only the name changes; the connection setup, deadlines and assertions stay as they are.

The test file has a local helper, `open_ok`. It takes a URL, builds an `HttpServerSpec` with that URL, and opens a session, probably through `open_http`, which calls `Session::start` under `core::block_on` with `kStartDeadline`. Every `McpHttp` test opens its session through this helper. That covers the stateful-session test, the stateless and refused-GET-stream cases, stream resumption with the last event id, the forgotten-session case, the abandoned-call cases, and the everything-server test.

The problem is the name. `open_http` already carries the transport in its name, but its "ok" counterpart does not. If another test file, or a shared test header pulled in later, defines an `open_ok` for stdio or some other transport, readers will mix them up. At worst it causes a redefinition or an overload surprise. I haven't confirmed whether such a helper already exists, so that needs a look. Either way, naming it `open_http_ok` pairs it with `open_http` and makes each test's transport obvious at the call site.

I could move the helper into a shared test utility or give it a transport parameter. Both are larger than the need. The helper is HTTP-specific because it fills an `HttpServerSpec`, so a plain rename is the honest fix. Its signature and body stay exactly as they are. The only work is updating every caller in this file. Any other file that might reference `open_ok` from here would also need updating, but since the helper looks file-local, that is probably none. I'll check with a search once the rename is done.

No behaviour changes, so no new test is needed. The existing `McpHttp` suite compiling and passing is the check. That confirms no call site was missed, and that the stateful session still reports protocol version "2025-11-25" and lists its tools.